A video link whose video is not beside the document has to be written out of the document's embedded files. Today it asks the sound player for those files, and the sound player is not the owner of the reader's embedded files. Video links should write stored videos out of the reader's own embedded files, so those videos still play.

RunMediaLink plays sound links through the SoundPlayer. For a video link it calls ResolveMediaFile with sounds.Files(), so the video's embedded source is whatever the sound player happens to carry. The test fixture's comment says a plain sound player has none of its own, so a stored video cannot be written out and does not play. This ties video lookup to the sound player for no reason. I'd rather give the function the reader's EmbeddedFiles directly than give the player a link to them. The function then takes an EmbeddedFiles& and passes its address to ResolveMediaFile. I forward-declare EmbeddedFiles in the header and reword the header comment so it names the reader's embedded files.

Every caller has to pass the reader's files now, and I still need to look at each of those call sites. The sound path stays as it is. The existing tests get an EmbeddedFiles built from the page parts in force. A new test should cover a video that is not beside the document. It should check that the extractor on the handed-in files is the one asked, with that video's kind and id, and that the sound player's files are not asked.